In the order window, a field's exit check is skipped when the window is inactive and the user clicks back into a different field. Typical cases are after a look-up or after switching to another program. A blocked customer code can then go through without the "Cliente Bloqueado." message. Leaving a field this way should run its check. Returning to the same field should not.

Right now the event filter in TfmPedido runs SaiCampo on FocusOut. It skips the call when the reason is ActiveWindowFocusReason or PopupFocusReason, because a message box or pop-up taking the focus is not leaving the field. The trouble starts after that. When the window is inactive, a click into another field moves the focus without any further focus-out on the old field, so its exit never runs. This happens without a window manager and with some window managers. I can't rely on a second FocusOut arriving. Instead I'll remember the field that lost focus to the window change in a QPointer, so it clears itself if the widget dies. I'll clear it on FocusIn of that same field, since returning there means it was never left. I'll also listen to QApplication::focusChanged. When focus lands on some other widget in this window, I'll run SaiCampo for the remembered field, still gated by !m_mostrando and EmEdicao().

The test goes in the JanelaPedidoTest fixture. It types "00002" into edtCodCliente, with "SUL" already in edtCodTab, and deactivates the window. It then sets focus on edtCodTab or back on edtCodCliente and reactivates. Landing in edtCodTab must record "Cliente Bloqueado.", and landing back in edtCodCliente must record nothing. In both cases the focus should end up back in edtCodCliente.